Host name lookups in the socket layer only ever return one IPv4 address. A name that resolves only to IPv6, or whose first answer is unreachable, cannot be connected to, even when other addresses would work. Lookups should return every address the resolver gives, in both families, in an order that lets a caller try them in turn with the families mixed rather than grouped. Tests also need a way to make a name resolve to chosen addresses, including IPv6 ones, without touching the system host file, so that dual-stack connection behaviour can be exercised on loopback.

Right now HostLookup::Start checks the name with LooksLikeHostName, then starts a detached thread that calls getaddrinfo with ai_family set to AF_INET. It takes the first entry's sin_addr, turns it into host byte order as a uint32_t, and passes that single value through the message loop to the callback. The file also holds ParseDottedAddress, built on inet_aton. The IPv4-only hint and the single uint32_t are why IPv6 names fail and why only one candidate ever reaches the connect code. The socket side is already moving to SocketEndpoint and IpAddress with a family and a byte array, so the lookup has to speak the same type.

The callback will carry a std::vector<IpAddress> instead of one integer. The resolving step moves into a SystemResolve function that asks getaddrinfo with AF_UNSPEC. For each entry it copies the four or sixteen address bytes into an IpAddress, marks kIpv6 where needed, and skips families it doesn't know. It maps "no error but nothing found" to EAI_NONAME before WinSockErrorFromLookup. I copy raw network-order bytes with memcpy rather than going through ntohl, because IpAddress stores bytes, not a host-order integer. ParseDottedAddress goes away. The header now points numeric parsing at ip_address.h, and callers of ParseDottedAddress still need a look to check they use that instead.

For testing I considered a fake host file, but an injectable function is simpler. HostResolver is a std::function with the same signature as SystemResolve. ReplaceHostResolver swaps it in a function-local static and returns the previous one so a test can restore it. An empty function means the system resolver. Start reads the replacement once, on the calling thread, and copies it into the worker lambda, so a later replacement does not affect lookups already running. The static itself is not guarded. That is fine if tests replace it only between lookups, and I'd keep that usage in mind.

Ordering goes in InterleaveFamilies. It takes the family of the first address, splits the list into that family and the other one, keeping the order within each, and alternates starting with the first family. Leftovers from the longer list come at the end. An empty input gives an empty result. This puts a second-family address near the front, so trying them in sequence doesn't wait through every address of a broken family. I apply it on the worker thread after the resolver returns. A replaced resolver that returns 0 with nothing found is turned into kWsaHostNotFound here too, so the callback never sees success with an empty list. On any error the list passed on is empty.

The invalid-name path now delivers kWsaHostNotFound with an empty vector instead of the literal 11001 and 0, so socket_errors.h is needed. The arpa/inet.h include goes, and netinet/in.h and cstring come in for the sockaddr types and memcpy. Cancellation stays the same: the posted closure checks pending->canceled before calling done.

Tests should check InterleaveFamilies directly. Cases: empty input; a single family, where order is unchanged; mixed input starting with IPv6, where IPv6 comes first; and unequal counts, where the tail is kept. With a replaced resolver, a test should check that a lookup gets the interleaved list, that empty-but-success becomes host not found, that a resolver error number is passed through with no addresses, and that restoring the previous resolver works. Connecting over the IPv6 loopback, with the test FTP servers' new IPv6 mode, exercises the whole path.